The configuration dialog only lets me type the data on one line. I can't see the symbol my settings would make until I press OK and look at the main window. I want two things. First, a way to edit the text over several lines from the dialog. Second, a live view of the resulting symbol beside the entries, updated as I change the data, version, error correction level, character set or mixed-mode option. The main window should still change only on OK. The window tests need to cover the new layout and tab order.

Today the configuration dialog, TForm2, is fixed at 770 by 198. Its tab order runs LabeledEdit1, ComboBox1, the checked level RadioButton3, ComboBox2, LabeledEdit2, CheckBox1, Button1, Button2 and back to LabeledEdit1. The data field is a plain QLineEdit, so there is no way to see or enter line breaks comfortably. I am adding a third column to the right of the encoding column for a TSymbolPreview. I am also adding an "&Edit..." button, Button3, beside the data in the encoding column, and it opens a multi-line editor. Shift+Enter in the data field, now a TDataLineEdit, does the same.

With the preview column and its margins, the width becomes 944, so the size check in this test file, and the one in the layout test, must read QSize(944, 198). The earlier controls keep their geometry. Button3 is placed right after the data in tab order, so the tab walk takes one more step, ten instead of nine, and "Button3" comes second. Every change to the data, version, level, character set or the smallest-symbol option asks the preview for a new symbol. A level radio only does this when it turns on, so one switch does not request two previews. Nothing is requested while the entries are not filled.

The print dialog is gaining a printed-size field in the same pass, and its tests are adjusted elsewhere. The editor, preview and printed-size behaviour get their own suite, run from main through RunTextPreviewSizeTests. I slot it after the encoding tests and before the single-instance and language runs, and fold its status into the exit code like the others.